Several C++ sources in the extension are out of step with the project's formatting settings. Some calls and signatures are wrapped where they would fit on one line. Others break at a different argument than the formatter picks. One continuation line is indented two columns off from its opening parenthesis. A short if/else is spread over four lines. Running the formatter on these files therefore produces a stream of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the code is correct, but its layout does not match what the formatter now produces. A few places stand out. `tool_call_delta` splits its `append(calls, make_dict(...))` call after `S.function`. `StreamTranslation::find` wraps its `bool added` parameter onto a second line even though the signature fits on one. In `make_record`, the continuation line with `Borrowed name, Borrowed call_id` sits two columns past the opening parenthesis it should align with. The `records_.push_back` initializer breaks mid-list. In the `text_delta` lambda inside `translate`, the `if (key == S.reasoning_content)` / `else` pair setting `reasoning_sent_` or `text_sent_` takes four lines. The cause is that the sources were written or last formatted under different settings. The current configuration allows a wider line, allows short if/else bodies on the same line, and prefers breaking right after the opening parenthesis when the remaining arguments then fit.

The fix is to apply the formatter's output as it is. I will not hand-tune each spot. Hand-tuning would leave the next formatter run free to disagree again, and the whole point is that the tool and the files agree. This means accepting a few layouts that look less natural. One is `append(calls,` followed by the whole `make_dict` on the next line. Another is `records_.push_back(` with the brace-initializer on its own line. Those are exactly what the formatter chooses, so they stay.

The same drift exists in other files. The `convert_tools` `make_dict` call and the `input_image` branch of `normalize_content` need the same rewrapping, and they should be formatted in the same pass so the codebase reaches a clean state at once. Other sources probably need checking too. Running the formatter over every C++ file in the extension is the simplest way to catch them, rather than fixing only the ones I happen to notice.

Nothing semantic changes here. The argument order to `make_dict`, the field order in the `FunctionCallRecord` initializer, and the branch in `text_delta` all stay exactly as they are. I still want to confirm that by rebuilding and running the existing stream-translation and content-normalization tests; they should pass untouched. The one new check worth having is a formatter dry run that fails on any diff. That pins down the actual goal: the files stay in agreement with the configuration from now on.